Reading a bank or payroll file has three problems today. A cancelled, failed or killed run wipes the inconsistency list of the last good run, so the user loses the only record of what was wrong. Pointing the program at a named pipe makes it hang, and pointing it at a huge file makes it read the whole thing into memory. Every open failure is also reported as the same message. A termination signal kills the process mid-file. Opening should refuse odd or oversized files with distinct messages, and the previous list should be replaced only when a run really finishes.

Right now `Abrir` opens the name with `QFile::open` and `CarregarLinhas` reads everything with `readAll`. A FIFO blocks that open for ever, and nothing caps the size, so a wrong multi-gigabyte file gets loaded whole. Every failure reaches the caller as message 151. `LimparInconsistencias` deletes the previous rows through `ExcluirPorArquivo` straight away, so an early failure or a cancel still clears the list. `Cancelado` only asks the progress channel, so SIGTERM or SIGHUP end the process under the operation instead of stopping it between lines.

I will open with `O_NONBLOCK` and check the handle with `fstat`. Checking the path first with `QFileInfo` is what the code suggests, but it leaves a window in which the name can be swapped. A non-regular file gives 151 and anything over a per-object `TamanhoMaximo` gives 651. I record the reason in `ErroAbertura` so `TArqFolha::Importar` can register it. Reading happens in blocks with the same cap, so a file that grows after the open is still refused. `Linhas` is cleared first so a failed open leaves nothing behind. Message 651 has to exist in the message table, or `RegistrarInconsistencia` raises; that needs a look.

For the list, `LimparInconsistencias` will only mark the old rows as pending. The first `RegistrarInconsistencia` deletes them in the same transaction as its row. A reader that commits itself, like `GravarInformacoes`, calls `ConcluirInconsistencias` before `ConfirmarTransacao`. The runner calls it after any successful run that is still pending. `Cancelado` moves out of line to also check the signal watcher.

Tests should pin down these cases:
- A FIFO is refused with 151 without hanging.
- A file one byte over the limit gets 651.
- A cancelled or failed run keeps the old list.
- A clean run with no rows leaves an empty list.